Reading the order file's first line gets slow when that line holds thousands of names, and the whole text is split into lines even though only the first line counts. Also, a name longer than any file name can be is kept, even though it can never name a row. The first line should be read in one pass. Over-long names should be left out while the names after them still count. The other rules stay as they are.

Today LeseReihenfolge splits the entire text with SplitLines, trims the first line, and then calls GetFieldBySeparator(erste, kSepBF, i) for i = 0, 1, 2… until a field comes back empty. Each call probably scans from the start of the line to reach field i, so the cost grows with the square of the name count, and every other line is copied for nothing. I would rather cut the text at the first '\n', trim the right side as a view, and walk it once with find(kSepBF) and remove_prefix. Each name is a string_view, and only names I keep become strings. A name longer than kMaxFileNameBytes is skipped without a copy, and the walk goes on. An empty name still ends the list, and the loop also stops when no separator remains. The header comment needs a note about the skipped names.

The existing cases must keep passing: a trailing separator plus "\r\n", no trailing separator, and empty text. The tests should also pin down these cases. A double separator stops after "a". A first line made only of white space gives nothing, even if names follow on the next line. Only the first line is read, with its trailing tab and space cut. A 256-character name is dropped while a 255-character one after it is kept, which fixes the boundary the test expects. Finally, a line of 5000 names ending in "\r\n" must come back whole and in order.